The driver writer keeps its own cached copy of the region's driver inputs, and it hands that list to the checks object just so the checks can tell which copies get no default value. This caching and passing of lists makes the interface between the two awkward for no clear gain. Each part should get the driver inputs itself from the region, and the writer should lose its cache.

Today TDriverWriter holds a std::optional vector of TDriverInput that fills lazily through Defaults(), calling DriverDefaults(region_) once. Two places read it. One is the loop that writes each non-size input's value. The other is StartingInputs, which passes the list to TDriverChecks::ClearState so the checks can build their set of defaulted variables. So the checks interface depends on a list that only the writer computes. That is also why the checks header pulls in regions/driver_inputs.h. The checks already have their own region_, so they can call DriverDefaults(region_) themselves. ClearState then needs only the indent. In the writer I'll drop the member, the accessor and the optional include, and loop over DriverDefaults(region_) directly. The result is computed at most twice per driver instead of once. That is probably cheap next to emitting the code, but it rests on DriverDefaults being deterministic and returning the same inputs in the same order each call, and I should check that.

Other things to update: the ClearState declaration and its comment, which no longer mentions a defaults parameter, and the checks source, which probably still needs the driver_inputs include once it leaves the header. Any other callers of ClearState need a look. A test should pin down that the generated driver text, both the input assignments and the cleared state, comes out byte for byte the same as before.